When the user asks for help and the help document cannot be opened, because no program to view it is installed or the document is missing, nothing happens and the user gets no feedback. The user should instead be told that the help could not be opened and where the document is.

Right now OpenHelp builds the path from programDir and HelpFileName(languageId), passes it to launcher.ShellOpen, and discards the result. Its header comment even says that a document that cannot be opened is not reported. ShellOpen probably already reports success as a bool, so the information exists and is simply thrown away. I'll have OpenHelp return that bool and leave the decision about showing a message to the caller, which owns the window. This keeps OpenHelp free of UI, so it stays testable with a fake launcher.

The wording goes in a separate function, HelpNotOpenedMessage, so it can be checked on its own. It names the language-specific file and its full path under programDir, which lets the user open the file by hand. Every caller of OpenHelp still needs a look, so each one checks the result and shows the message. Tests should check that a true or false from the fake launcher comes back unchanged, and that the message contains the Taiwan or English file name and the joined path.